The benchmark reports what the island check costs by running each slicing job twice per round: once with the check and once without. The run without the check always comes second, right after the run with it. Any warm-up effect, such as file caches, the allocator or CPU frequency, therefore favours one side, and the overhead figure is biased. Neither variant should get a steady advantage from its position in the round. The report should also give the fastest round of each variant, because the minimum is less sensitive to noise than the median.

Today each round of the loop runs our slicer with `--slice` into `jobDir` and checks `ours.ok`. It pushes the results into `ourTimes` and `ourPeaks` and prints the round line. Only after that does it create `plainDir`, run the child with `--slice-without-islands`, delete the directory, and check `plain.ok`. The plain run always follows the checked run. Whatever the first run warms up helps the plain run every time, so the overhead printed from the medians is skewed in a fixed direction.

I'll alternate the order on `round % 2`. On odd rounds the plain run goes first, and on even rounds it goes after ours. To avoid repeating the run-and-clean-up code, I'll wrap it in a small lambda that calls `runChild` and removes `plainDir` afterwards. `plain` becomes a default-constructed `Run` that is filled on whichever branch applies. Exactly one of the two conditions holds in any round, so `plain` is always assigned before use. I still need to check that `Run` is default-constructible.

The failure checks move up so that both outcomes are known before anything is recorded or printed. The plain failure is checked first, with its existing message. The order of the pushes into `plainTimes` and `plainCpu`, and the text of the printed round line, stay as they are.

For the summary I'll add a line with the fastest round of each variant, using `std::min_element` over `ourTimes` and `plainTimes`. Both vectors get an entry every round, so neither is empty as long as at least one round runs. The header for `std::min_element` probably needs to be included if it isn't already. Medians stay as the main figure. A check should confirm that the two variants really alternate in position across rounds, that a failure of either variant still exits with status 1 and the right message, and that the new summary line prints the two minimums.